The engineering toolbar has no way to jump to the shop's new products. Users want a "New products" button that opens the shop's new-products search for their country. The page title should carry the button's caption and the program version, so visitors from the tool can be told apart.

The product-link helpers already build shop addresses from ShopSites, such as eplanLink and the tree and tool-market links, but none builds a new-products search. I'll add a free function taking the caption, the version and the sites. It starts from countryBase, appends the fixed search query for the new-products sort, adds a title parameter and then the campaign suffix, the same way the other links do. Keeping it a pure function, not building the URL inside Session or MainWindow, makes it testable without a window. Session just feeds it the translated caption and PARTSCOPE_VERSION.

The caption is the localized button text, which may contain a "&" accelerator. That has to be removed before the title is form-encoded, or "&New" would break the query. Spaces must become "+". The toolbar needs a matching action whose text is reapplied in applyTexts. The test should pin the full URL for "&New products" and "0.1.0": the encoded product filter, the title "New+products+0.1.0" with the ampersand gone, and the campaign parameter at the end.